Reading a plane of a large image into a numpy array is slower than it should be. The array is filled with zeros first, which costs a page fault per page of fresh memory, and the image lines are then written straight into it. That write pulls each destination line into the cache, where it displaces data that is still useful. I want a plane read to cost about as much as moving its bytes once. The returned array must be exactly what it is today, including zeros wherever a line stops short in a truncated or damaged file.

Today `OpenImage::plane` checks the plane with `readablePlane` and builds the result through the `zeros` helper, which calls `numpy.zeros` with shape (height, width). It then releases the GIL, takes `mutex_`, and calls `im.at(y, plane, ...)` once per line, writing straight into the array's rows. The zeros matter because `at` may not fill a whole line. When it stops short, the rest of the row has to read as zero. For a big plane this costs two things. The pages of freshly zeroed memory fault in one by one. Then every row is written through the cache, so the data is read in only to be overwritten, and it crowds out other data.

I'll build the array as an uninitialised `py::array_t` of the same shape instead. numpy can then serve a large block from malloc, which reuses freed memory. That only works if nothing downstream relies on zeros being there already. So each line goes first into a small `scratch` buffer, which stays hot in the cache, and is then moved into the array with non-temporal SSE2 stores. The copy routine writes single bytes until the destination is 16-byte aligned, then moves 64-byte blocks with unaligned loads and `_mm_stream_si128`, and finishes the tail with `memcpy`. Without `__SSE2__` it is a plain `memcpy`. One `_mm_sfence` after the loop orders the streamed stores before the lock is released and the array goes back to Python. I considered keeping the zeros call and only streaming the writes, but that keeps the page-fault cost, which is half of the problem. Zeroing the uninitialised rows myself would undo the whole point.

The zero padding must survive this. The simplest approach is to clear `scratch` before every line. It is cheap, because the buffer is in cache, but it is wasted work when lines always come back whole. So I'll add `fillsWholeLines`, declared in the header with the note that the caller holds `mutex_`. It returns false for a plane with encoding 1, because packed lines of a damaged plane may each stop short. Otherwise it reads the storage's last line, index `height_[0] - 1`, into two buffers of the plane's width, one filled with 0x00 and one with 0xff. If both come back equal, every byte was written, and I reason that the earlier lines were written too. If they differ, the line stopped short, either at the end of the file or because a storage line is narrower than this plane. In that case `scratch` is cleared before each read.

That inference rests on how `at` lays out raw and packed lines. I should still look into `BtreeImg::at` to confirm that only the final line can be cut short by the end of the file. I also need to check that a plane whose height differs from `height_[0]` behaves the way I expect.

Edge cases: when `height_[0]` is zero the probe returns false and we fall back to zeroing, which is harmless. A zero width gives an empty `scratch`, and `memset`, `at` and the copy then move nothing, though `at` with a zero-length buffer is worth a glance. Widths that are not multiples of 16 or 64 exercise the alignment head and the `memcpy` tail. The new includes are `<cstdint>`, `<vector>` and `<emmintrin.h>`, the last behind `__SSE2__`. The local vector named `zeros` shadows the helper inside that function, which is fine. The `zeros` helper is probably still used elsewhere, so it stays.

Tests should check that `plane` returns the same bytes as before on several files. These should include an intact file, a file truncated partway through its last line or earlier, a damaged plane with encoding 1, and planes of different widths within one image. Widths should cover values below 16, between 16 and 64, and odd values above 64. The zero padding in short lines must be checked explicitly, since stale malloc contents would otherwise show up there.